Two start-up and shutdown faults need fixing. When Lumra Desktop is started with nohup so that it outlives its terminal, it still quits as soon as the terminal goes away. The process should keep ignoring SIGHUP in that case, while SIGTERM and SIGINT still quit it cleanly. Also, clearing service workers left from earlier runs should no longer hold up the program's own pages at start-up. If that clearing fails after the application is built, the program should still end with the same message on standard error that it gives for any other failure to run.

Today quit_on_signals calls g_unix_signal_add for SIGTERM, SIGINT and SIGHUP without checking anything first. Installing that handler replaces whatever disposition the process inherited. Under nohup, SIGHUP arrives as SIG_IGN, and our handler turns it back into a quit. I will ask sigaction with a null new action what the current handler is, and skip SIGHUP when it is SIG_IGN. If sigaction fails, I treat the signal as not ignored and install the handler as before. I limit the check to SIGHUP: nohup only ignores that signal, and SIGTERM and SIGINT must keep quitting as the tray's quit does. A test should run the binary under nohup and wait for the tray folder, since the tray is made after the signals are taken. It should then check /proc status to confirm SIGHUP is in SigIgn and not in SigCgt. Finally it should send SIGHUP and confirm SIGTERM still gives a clean exit with no temporaries left.

The second part follows from the shell's build no longer waiting for service-worker clearing. Clearing now runs alongside start-up, so its failure can come after build has returned. The shell therefore takes a fatal-error handler in AppContext. Its fallback only calls fail_process with the bare message, which would lose the desktop's "error while running Lumra Desktop: " prefix.

So I am moving the error handling from build_application into one [[noreturn]] function. It keeps the special case for DisplayUnavailable, which is printed bare. build_application and shell_context will both use it, so early and late failures read the same. I still need to confirm that the new AppContext member comes right after app in the aggregate order, and that a plain function converts to its handler type.